Each server-backed test suite hard-codes its own database name, such as "kt_data_rows", and drops and recreates it. Two runs at the same time against one server, or a leftover database, then collide. Each test should get a scratch database of its own, unique to that run, so suites can run in parallel without interfering.

At present RowValuesTest passes a fixed name, kDb = "kt_data_rows", to DataFixture and builds SQL by concatenating that name, for example when reading the expected rows of the num table. Because the name is fixed, two processes using the same server would drop and fill each other's databases. The other suites follow the same pattern: the query test drops and recreates kDb in SetUp and drops it in TearDown, and the analysis test uses two fixed names. I will let the fixture own the naming. It creates scratch databases with run-unique names, and tests ask for them through Db(), or Db(1) for a second one. The alternative of adding a per-run suffix to each test's constants would repeat the create/drop logic in every suite.

For this file, the fixture is now built with no arguments, and every use of kDb becomes Db(). The test itself stays the same. It should still read the same four expected rows, including "00000042", from whatever database Db() names.